The converter now handles several pictures in one run, possibly at the same time, but conversion messages go straight to stderr as they arise. They can interleave and cannot be reported per picture. Each picture's messages should be gathered and reported together, in one consistent one-line format.

Right now ConsolePlatform::showMessage flattens the text with simplified() and writes it to stderr at once with the "kelviq-convert: " prefix. That fits a single conversion. With a batch of picture jobs, probably run on several threads, direct printing mixes the output of different pictures. It also stops a job from handing its errors back as part of its report. So I will have showMessage only append the formatted line to m_lines, which needs a member and a lines() accessor in the header. PictureJob then joins those lines into its report when a run is not written.

The formatting moves into a static lineFor, so main's failure() and the job's own errors share one format. simplified() also collapsed ordinary whitespace runs and trimmed the ends. I only want to turn the carriage returns that message boxes use into spaces, dropping empty pieces. The joined text goes through displayName, which probably makes odd characters in names readable. Tests should pin down the prefix, multi-\r and leading/trailing \r cases, and that nothing reaches stderr during showMessage.